The demo database generator only lets you choose between the default size and `--large`. The number of days of documents is fixed by whichever size is picked. Users want to set that number themselves on the command line with `--days N`. This would let them build databases that cover shorter or longer periods for testing and demonstration without editing code.

Today main walks argv. It accepts `--large` to set `o.large` and takes the first argument without a leading dash as the output path. Anything else falls into the error branch. The options struct probably already carries a `dni` (days) field that each size fills with its own default, so the generator only needs a way to override it. I'll add a `--days` branch that consumes the next argument. It is accepted only when there is a next argument and `std::atoi` of it is positive. A missing value, zero, a negative number or non-numeric text all fall through to the existing error branch instead of being silently ignored. That means including `<cstdlib>`, and updating both the usage string and the header comment.

I still need to check that the generator code really honours `o.dni` over the size's default, and that it works together with `--large`. A test should pin down a few things. `--days 3` should produce that many days of documents, with and without `--large`. `--days 0` and a trailing `--days` with no value should be rejected. `atoi` accepts a prefix such as "5x", which I'll note and leave as is.